The bill reports sort their rows in raw code-point order. The arrears report sorts by house code, and the charge listings sort by house code and charge name. Wherever these columns hold Chinese text, rows come out in an order users don't expect. The rest of the application is moving to pinyin ordering for text columns. These reports should sort the same way, so printed lists match what users see in the grids and lookups.

Today the arrears query in BillReports ends with a fixed "ORDER BY 房屋代码, id". The listing query ends with "ORDER BY b.房屋代码, b.开始日期, b.收费名称, b.id". Both compare text by code point, so 二号楼 and 一号楼 don't sort the way a Chinese reader expects. Elsewhere the ordering terms now come from Dm1::orderTerm. Judging by the grid tests, that appends a pinyin collation (for example "业主名称 COLLATE pinyin"). I'll use the same helper for each text sort key here instead of writing COLLATE pinyin into the strings myself. That keeps one source of truth for how a text column sorts, and it needs the dm1 header included. The helper returns only the bare term, so the "b." qualifier stays outside the call. 开始日期 and id are dates and keys, not text, so they keep their plain form, and the trailing id still gives a stable tie-break.

The deposit and expiry reports get the same treatment on 房屋代码, so the reports stay consistent with each other. A test should check that a report over houses or charges with Chinese names returns rows in pinyin order, for example 二 before 一. It should also confirm the collation is available on the connection the reports use, or the query would probably fail.